The error log record written by the error window is encoded as plain GBK. Any character GBK cannot represent is lost from the saved log. The log should use the same ANSI encoding the settings files now use, GBK with GB18030 for characters GBK lacks, so that every message survives intact.

frmErr::LogRecord builds its record from a row of stars, the time, the summary, a dash line and the note. It then returns the text through GbkCodec::instance().encode. That is a separate GBK-only path. The configuration code is moving to one shared ANSI conversion in config/AnsiText.h. The cInifile header now describes that encoding as GBK, falling back to GB18030 for characters GBK lacks. If the log kept its own codec, it would differ from the settings files and would probably still drop text that the settings can hold. I'll include config/AnsiText.h, replace the encode call with toAnsi(text), and drop the core/GbkCodec.h include.

I need to check whether anything else in this file still uses GbkCodec. I also need to check whether GbkCodec stays in use elsewhere or can go. A test should encode a summary containing a character outside GBK and confirm that decoding the bytes as GB18030 returns the character. It should also confirm that plain GBK text produces the same bytes as before.